"Удалить" on the tree toolbar does not really delete. It works only when the tree is arranged by documents. On an owner or parcel under a document it merely unlinks the object, which stays in the project and is still saved. It does nothing for land uses. A deleted document leaves behind the parcels and owners it alone listed.

The button should take the chosen objects out of the project in any arrangement: documents with what only they list, parcels, owners, land uses and adjacent parcels. It should ask the same questions the navigators ask, and a No should change nothing.

Today DelSelected in ProjectEdit returns at once unless the tree is by documents. For a group it keeps only the document keys, asks confirmDocumentRemoval and calls removeDocuments. For a single node it switches on the node kind. A document is removed. An owner or parcel goes through Linking::unlinkOwner or unlinkParcel against the parent key, which only drops it from the document's list and clears LinkDoc and Linked. An adjacent parcel is removed. Anything else, including a land use, is ignored. So the toolbar mostly unlinks, and the object keeps living in the project. removeDocuments itself also only unlinks the document's owners, so they survive it.

I want one path for single and group selections alike. A chosenIn(project, keys) sorts the keys into a Chosen by looking each one up in every collection with foundIn, keeping the selection's order. This replaces asking NodeKinds for the kind and ignoring the arrangement. For documents I also compute, with listedOnlyBy, the parcels and owners that the leaving documents list and that no staying document lists. I pass the member pointer so the same code serves LinkPolygon and LinkOwner. A parcel shared with a document that stays must survive. Parcels that go with documents are taken out of chosen.parcels, so the parcel question does not count them a second time.

For confirmation I reuse what the navigators already use. confirmParcelRemoval stays as it is. The document question grows a tail from takenWith, such as " вместе с его участками и владельцами", or " вместе с их …" for several documents. It is empty when the documents list nothing. One document is still named through TreeNodeText::document, and several are counted. confirmRemoval asks the document question, then the parcel question, and stops at the first No, so nothing is touched. confirmDocumentRemoval goes away. Once owners and parcels are no longer unlinked from the tree, Linking's unlink helpers have no caller, so I drop them as well.

removeChosen removes documents first, then parcels together with the document parcels, then owners together with the document owners, then land uses, then adjacent parcels straight from colSmejnik. removeLandUses has a gap to close. It drops keys from each parcel's ColUgodie but leaves the remaining land uses' CI_IdUg with holes. I renumber from one in list order, but only for parcels whose count actually changed, so untouched parcels keep their numbers. Because the edit now touches more than the tree, and the plan can show parcels and land uses, DelSelected announces EditRefresh::Windows rather than Tree. It clears the tree's selection only when a group was deleted. An empty Chosen, for example from the root node, returns before any question is asked.

Edge cases need a look. A key chosen directly and also taken by a document could reach removeOwners or removeParcels twice. I need to check that those functions tolerate a missing or repeated key, probably through presentKeys. Two leaving documents listing the same parcel also give a repeated key. Land uses and adjacent parcels get no question, and neither do owners picked on their own, as before for adjacent parcels.

The test should become one table across arrangements and groups. It should check a document taking only its exclusively listed parcels and owners, a parcel taking its land uses, and single owners, land uses and adjacent parcels going. Land-use numbering should be contiguous afterwards. It should pin the question texts and show that a No leaves every collection unchanged. Throughout, the project should stay consistent, and the tree should no longer show the removed keys.